The block forms of saturation and compressor targets each run as a single SSE2 path with a scalar tail. We want them to use wider AVX2 vectors on machines that support them, with the choice made at run time. The results must stay bit-identical to the scalar saturate and compressorTarget for every input, because the rest of the chain assumes exact agreement. The tests should also change. Today they only exercise whichever form the build happens to call. They need to check every form the processor can run on the test machine, including a run of detector values below the threshold.

Right now saturateInPlace and compressorTargets each have one body: an SSE2 loop under __SSE2__ and a scalar tail that calls saturate or compressorTarget. The two tests build a block that includes awkward values such as NaN, float max and 1.0e-12f. Each test runs the block function once and compares every element with the scalar result, treating any NaN as a match for an expected NaN and requiring exact equality otherwise. Once I split each routine into detail::saturateInPlaceSse2 plus an AVX2 variant compiled with a target attribute under QUARVEL_WIDE_VECTORS, a single call only checks the form the dispatcher picks. On an AVX2 machine the SSE2 body would go untested, and on an older one the AVX2 body would.

So each test loops over a small table of name and function-pointer pairs. The table always holds "chosen", the public dispatching entry, and "SSE2". It adds "AVX2" only when QUARVEL_WIDE_VECTORS is defined and detail::hasAvx2() reports support, because calling AVX2 code on a CPU without it would fault. I considered forcing the dispatcher through a test hook, but calling the detail functions directly is simpler and needs no extra state. The pointer types include noexcept to match the declarations. Each form works on a fresh copy of the block for saturation, since that routine runs in place and would otherwise apply drive twice. For targets, the output buffer is reset to -1.0f before each form so a stale correct value from the previous form cannot hide a missing write. Failure messages carry the form name, and the index everywhere except the saturation NaN check.

The AVX2 code deliberately avoids FMA, because fused rounding would break exact equality with the SSE2 and scalar paths. Any value that differs by one ulp will show up here. I also want to exercise the path where a whole vector of detector values sits at or below the threshold, since the compressor code probably takes a shortcut there. Filling indices 40 to 55 with half of c.thresholdLinear gives a run of sixteen, which is long enough to cover two full eight-wide vectors whatever the lane width.

Outside the test, the header has to declare the detail functions and hasAvx2. The implementation needs immintrin.h included under QUARVEL_WIDE_VECTORS, and the build has to define that macro on x86 targets. That setup still needs a look.